In mitigation3, building the mitigation potential grid holds up the rest of the run, even though it could overlap with the modifier class summary and the option table writing. Let it run alongside them. The table and the class summary must still see the component IDs the potential grid leaves, with empty ones set to "0".

Today mitigation3 calls build_miti_pot_grid in sequence, before save_mitigation_options and miti_mod_cross2. Besides ranking options, build_miti_pot_grid rewrites an empty component ID in MitiGridID to "0". The table and the class summary read those IDs later. miti_mod_cross2 is getting a parameter for work to run while it gathers the held options, and I want the potential grid to be that work. The catch is that the table and the summary would then read IDs that the grid is still rewriting. So I'm adding zero_empty_option_components. It walks the data rows of MitiGridID from row 1 and applies zero_if_empty to MitiIdCol::CompId, using one reused QString buffer. mitigation3 calls it first, so the IDs are already final before anything reads them.

I could move the zeroing out of build_miti_pot_grid altogether. But other callers probably depend on it, so I leave it in place. The second pass just finds nothing left to change. The header documents the new function as matching what build_miti_pot_grid does. In miti_mod_cross2, the test should confirm the handed-in work runs exactly once, both with and without classes. It should also confirm that a throw from that work propagates and leaves no class rows written.